This shader test file no longer matches the project's formatting rules. Several calls, a function signature and an array initializer run past the column limit, and a few trailing comments are out of line with their neighbours. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes a format check fail. The file should be brought into line with the formatter's output so that a later run leaves it untouched. Nothing the tests check, and no value they expect, should change.

The test file for `TriangleShader` is correct as it stands, but its layout is not what the formatter now produces. Some lines are too long. The two `CornerNormal` calls in the corner-normal test put three `Vector4::Point` arguments on the first line. The `ShadeTextured` helper's parameter list runs `int c, int r` onto its first line. The five-point `pts` initializer in the exact-lookup test is a single long line. Separately, the trailing comments after `EXPECT_EQ(Shade(light, up, 0.0)[4], 153);` and `EXPECT_EQ(v[0], 204);` sit one column to the right of the comments on the neighbouring lines. The formatter wants those consecutive trailing comments to share a column.

The cause is the configuration, not the code. The column limit is narrower than the one these lines were written to, and comment alignment is stricter. The same rewrap is needed in the rasterizer and its test, the shader header, the shared camera helper and the grid-frame test, so this file is one part of bringing the whole tree in line. I keep this file's edits to whitespace and line breaks only.

I could keep the old layout by raising the limit back up, or by fencing the file off from the formatter. Both would leave this file as an exception to a rule the rest of the tree follows, and the next reformat would flag it again. It is better to accept the formatter's choices. For the calls, the break moves so that the third `Vector4::Point` begins the continuation line, aligned under the open parenthesis. For `ShadeTextured`, `int r` and the defaulted `double f = 0.0` go on the continuation line. For `pts`, the initializer goes onto its own indented line after the opening brace. I take exactly what the tool emits rather than hand-wrapping, so a second run is a no-op.

The details I watch are the ones that could quietly change meaning. The default argument `f = 0.0` on `ShadeTextured` must survive the rewrap, because several tests call it with seven arguments. The order of the corner points passed to `CornerNormal` matters, since the function takes +x, +y, -x, -y neighbours. Only the line break may move; the sequence has to stay `(6,5,…), (5,6,…), (4,5,…), (5,4,…)`. The same goes for the five entries of `pts`, which feed `SampleAverage5`. The comments after the `EXPECT_EQ` lines carry the reasoning behind magic values like 152, 153 and 204. Realigning them must not touch their text.

Nothing outside formatting belongs in this file. The expected pixel values, the tolerances such as `1e-15` and `1e-12`, and the `nearSeven` dust factor all stay as they are. The rasterizer file does gain a real change in how it treats a projected position that is not a number. That is covered by its own code and tests and needs nothing here. I should still check that no test in this file depended on the old `p.w <= 0.0` wording.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that every test in this file compiles and passes with the same assertions as before. A formatter run in check mode should report no differences for this file, or for the others in the same batch.